When a date cell sits in a narrow column, the date picker that opens to edit it can be narrower than the date it displays. The text gets clipped, and the user cannot see the whole value they are editing. This is worse with long formats such as "dddd, d mmmm yyyy". The picker should always be at least as wide as its formatted date, whatever the column's format. It should still be placed at the cell, so in-place editing stays readable and stays in position.

The editor for a date-time column opens as a QDateTimeEdit placed over the cell's drawn rectangle, so its width follows the column. A cell rect such as 50..100 wide is plenty for a short numeric date and far too small for a weekday-and-month-name format. Nothing today widens the control to fit its text. I expect the width is taken straight from the cell rect. I still need to look at where the editor geometry is set to confirm that.

The fix I have in mind: once the format is applied and the value set, measure the displayed text with the control's font, add the inner line edit's margins and the picker's frame and button allowance, and grow the width to the larger of that and the cell width. I only ever widen, so wide columns keep their current look. The position stays anchored to the cell. Measuring the actual formatted text is better than guessing from the format string's length, because month and day names vary by locale and font.

The test should open the editor on a fixed narrow rect with several formats: short, long with names, and ISO. It should find the inner QLineEdit and check that the text really shows the date (it contains "17"). It should then check that the line edit's width minus its text margins is at least the font's horizontal advance of that text. It should also check that the picker's x is still 60, so widening does not shift the control. Typed-date parsing is tested separately and should not be affected.